The record detail panel on the History screen appears and disappears instantly, which feels abrupt. When a record is opened it should slide in to its full width, and it should slide out when closed. The column and layout behaviour beside the info panel must stay the same.

The History test currently expects the detail panel to be exactly 360 wide straight after loading finishes and one round of processEvents. Once closed, it expects the list to be back to 751 - 2 * 24 - 2 * 12 wide right away. That only holds because the panel's width snaps into place. I want the panel to grow from nothing to 360 on open and shrink back on close, probably by animating its width in the screen code. Then the panel passes through widths in between, and it stays visible until the closing animation ends. The other files need that animation, hooked to open and close, and it must hide the panel once it is done.

The test then has to wait for the final state and not sample it too early. On open I wait until detailPanel()->width() reaches 360 before checking the column cells. On close I wait until the panel is no longer visible. Before each width check I process events so the layout settles. The point to pin down is that the finished layout still matches the instant layout. The table gets narrower while the record is open, and the list and search field return to their earlier widths once it closes.